The main window exposes its over-the-air update follow-up state (the count of ticks without the device's ports, whether an update waits to resume, whether the diagnostic port was seen last) as loose public fields. Any code, including the tests, can read and also write them, and they sit next to unrelated start-up state. I want this state to be readable as one coherent unit but changeable only by the window's own update-following code. The firmware update tests should keep checking exactly the same things through that read-only view.

Today the window class declares removalTicks, resumePending and lastSeenDiag as plain public members next to the start-up PIN fields. The follow-up code in otafollowup.cpp resets them in onFotaStarted and sets lastSeenDiag in watchFotaRemoval. The FOTA tests read them directly as window->lastSeenDiag, window->removalTicks and window->resumePending. Nothing stops a test or a page from assigning to them, so the only thing keeping the state machine consistent is convention.

The window header is being tidied in the same pass. The start-up PIN check moves out to its own class, reached through startupCheck(), which takes loginDialog, simCheckTimer and the meLocked and sim flags with it. The three update fields are the other public loose ends. I am grouping them into a small FotaWatch struct held privately as fota, and adding a const fotaWatch() accessor that returns it by value. otafollowup.cpp then writes fota.lastSeenDiag and so on, and everything outside the window only gets a snapshot.

I considered three separate const getters, but the three values describe one situation and the tests often check them together, so a single struct keeps that grouping visible in the header. Returning a const reference would also work. A copy is cheap here and makes plain that callers see a moment's state. Assigning to a member of that returned temporary should not compile, which is the point. I also considered making the test class a friend, but that would keep the fields writable from the tests and tie the header to the test suite.

In this test file the edit is mechanical: every read goes through window->fotaWatch(). The one place to think about is the bounded wait in longDownloadIsFollowedToTheEnd and unpluggedWhileInstallingAndBackAtOnce. That loop ticks up to three times until lastSeenDiag is true. Because the condition calls fotaWatch() again on each pass, it still sees each fresh snapshot after tick() and is not stuck on a stale copy. The assertions keep their meaning. lastSeenDiag is true once the device lists only its DIAG port. removalTicks stays 0 after a tick that sees a port. resumePending is set after removal during installing and cleared when the device returns through DIAG. After a removal before installing, resumePending is false and removalTicks is back to 0.

Other callers need a look. Any other test that touched the old fields, or the start-up PIN fields now moved out, has to switch to the accessors. That includes the tray tests, which now include startupcheck.h and add over-the-air update cases of their own. Any production code outside otafollowup.cpp that wrote these fields would now fail to build. Fixing that means moving the logic into the window, not reopening the fields. The compiler should find every such place for me.

No assertion changes, so the tests should pin down the same behaviour as before, now only through the read-only view. That proves the accessor reflects the live state at each step. It also shows that the follow-up code still resets everything when an update starts and tracks the diagnostic port, the removal ticks and the pending resume as it did.